Every timesheet request reruns the same lookup queries, such as the selection lists built from the database, even when nothing in the data has changed since the previous request. On a connection that stays open across requests, these results should be reused until the data or the schema actually changes, whether this process or another one changed it.

Right now Connection only opens and closes a backend, and map_of in WriteTimesheetData builds each JSON map from a fresh query on every call. I want the connection to hold derived text under a key that names its SQL. Expiring entries by time would serve stale lists after another process writes. So each entry has to depend on a version the backend reports that moves on any data or schema change, from this connection or another. A backend that cannot report one cheaply returns nullopt, and then nothing is kept. Inside a transaction I skip the store entirely, since uncommitted or rolled-back rows must never stick.

One edge case is a make() that writes, or runs while another writer commits. To handle it I read the version again after make() and store the text only if the version is unchanged. Total size is capped at kMemoBytes. Disconnect clears everything, and Connect then calls Disconnect unconditionally, so reconnecting also clears it. The test should count how often make() runs across the following cases: a local write, a commit from another process, DDL, a transaction followed by rollback, and a reconnect.